The details CSV and the report exports each quote CSV fields on their own, and the two don't agree. The report export leaves a field containing a bare carriage return unquoted, while the details CSV quotes it. All CSV output should follow one set of rules: ';' separator, CRLF line endings, and quoting for ';', '"', LF and CR. The planned book export will produce CSV as well and must match.

At the moment DetailsCsv::text relies on an anonymous-namespace pair, field and line. line quotes a field when it contains ';', '"', '\n' or '\r', doubles any inner quotes, joins with ';' and appends CRLF. The report export file has a near copy, csvField and csvLine, but its check leaves out '\r'. A field with a lone carriage return therefore passes through unquoted there and can break the row for readers that treat CR as a line end. I also plan to write book CSV output, and a third copy of this logic would be asking for trouble.

My plan is a single public ReportExport::csvLine that takes the stricter rule, including '\r', and that both the export code and DetailsCsv::text call. I am deleting the local helpers in this file instead of keeping them and pointing the export at them, because the export owns the file format. This file will probably need to include the ReportExport header. Tests should pin down four things: a field with only '\r' gets quoted, embedded quotes are doubled, plain fields stay unquoted, and every line ends in CRLF.